The finishing benchmark only covers sales. It does not measure what a purchase dated in the past costs now that it re-costs the finished sales after it. Its generated ledger holds no finished sales, so that path cannot even be exercised.

Also, a sale now finishes only when the user explicitly asks to finish it. The benchmark sets only the closing date, so it would quietly time non-finishing posts.

I want the benchmark book to contain finished sales inside the ledger. The benchmark should still time real finishing. It should also report how many sales a month-back purchase re-costs, and how long that takes against the same purchase dated after the last movement.

Today the benchmark builds each book with FillInventory, then times posting a stored sale with only finishedAt set to the chosen day, for a 1,000-movement and a 50,000-movement membership. Two things break that. First, the sales repository now clears finishedAt unless payload.finished is true, so timeFinishing would post an unfinished sale and the numbers would be meaningless. I have to set stored->finished = true next to finishedAt. Second, the ledger FillInventory produces probably has no finished sales in it, so there is nothing for a backdated purchase to re-cost.

I want a book whose shape I control in one place, so I generate it with an execute block instead of the helper. Movements are one minute apart from 2020-01-01. Every hundredth, at mod(i,100) = 50, is a finished sale of 5 K, which needs four inserts:
- a sales row, with totalcost 0 and total 300
- a sales_miles line on membership 'm'
- a sales_payment on the 'rev' plan
- an inventory row of −5 with pointtype 6 and salesid pointing at the sale

Every tenth other movement is a transfer out of −5 with pointtype 2. The rest are purchases of 10 with pointtype 0, at a cost of 10 + mod(i,7), so costs vary and re-costing actually changes numbers. The ledger's balance has to stay positive, because a change that leaves the membership short is refused. With purchases of 10 and outflows of 5 far rarer, it always stays positive. I document this layout in the createBook comment.

The new measurement, backdatedPurchase, runs on the large book. It takes both days from saleDay (after the last movement, and a month back) and points a fresh connection source at the book. Then it posts a 100 K purchase for 2.000,00 with PostManual, alternating the two dates. Each posting is timed and then undone with Remove, so every round starts from the same ledger. There are four rounds, and the first is dropped as warm-up.

For the month-back case I read TakeSaleCostChanges().size() after posting. That gives the number of finished sales the purchase re-costed, which is the quantity the cost should scale with. It also confirms the run really hit the re-costing path and did not just insert one row. I print that count with both medians and their ratio. I set no goal, because the point is to see the price of reworking roughly a month of sales, not to pass a threshold yet.

Edge cases I want right:
- The generated sales carry zero costs, so the first re-costing writes real values. That is fine because the purchase is removed each round and the sales are costed again anyway.
- The warm-up round must also call Remove, which the loop does regardless of round.
- TSingletons::ReleaseAll is called before and after, so the repositories don't keep the connection of a previous book.

The compare runs keep their existing goal text. The new report is appended after them in main.

Nothing here is asserted. It is a benchmark, so correctness stays with the ledger tests. The printed re-costed count is what I'll check by eye: it must be non-zero and roughly the number of sales in the last month of the book. Otherwise the sale rows or the dates are off.